Pressing Stop in the solve window should end the current run cleanly. Today the engine gives the window no single way to say "stop", so callers, tests included, set flags by hand and may not clear the same ones. A Stop pressed partway through a mode 1 run, for example after the first simulated year, must end the run as cancelled and not solving, with no design report and no message box. Separately, the cooling-depth debug trace should carry the iteration number on the same line as its secant minimum result.

Right now a cancel is simulated by setting `s.run.SolveCancelled = true` directly from the process-events hook. That leaves `Solving` untouched, and the real Stop button probably has to do both. I want one engine call that the window and the tests share. It sets `Solving` to false and `SolveCancelled` to true, and the run ends at its next cancel test. Writing the flags by hand in each caller invites drift.

The case I most want pinned down is a Stop during mode 1. Per the comment I am writing, `Go` yields once at the start and then once per simulated year. So a hook that calls the stop when `eventsProcessed` reaches the starting count plus two lands at the end of the first year. After `Go` returns, the test expects `SolveCancelled` set, `Solving` cleared, the report write count still at 3 and no boxes. I reset the depth to 200 and clear the boxes first, and I clear the hook afterwards so the laminar-flow case that follows is unaffected. Whether the monthly loop already honours the cancel at that point still needs a look. The existing cancel-before-search test should also call the new stop.

In the depth search debug output, "Iter=" is traced as its own line before the "SECANT Min test" line, which then adds an empty line. I want the prefix folded into the secant line, with the trailing blank made optional, so the "----------" separator follows directly. The cooling test has to match lines starting with "Iter=1 SECANT Min test: P2:". I also want a benchmark that times the quiet search alone, after one mode 2 `Go`.